When a layout file (for example a translated Layout_JP.ini) lacks a text the program asks for, the built-in English default is shown and no one is told. Translators and maintainers cannot find out which keys are missing from an incomplete translation. Each missing text should be reported once: in the trace, and as a list the program can query. Having no layout file at all should stay silent, because every text is meant to be its default then.

Today ReadLayoutText and ReadControlStyle pass GetLayoutFilePath() straight to cache_.Read. That call returns the file's value or the truncated default. Nothing tells a found key apart from a fallback, so a gap in a translation cannot be seen. To detect the fallback I need a lookup that says "absent". I will split CProfileCache::Read into a Find that returns an optional and a Read that wraps it. The cache keeps its one parsing path, and no one has to compare the returned text against the default, which would give a false match whenever a translation equals the English.

In CLayoutTexts I will route every read through one private Read helper. It tries cache_.Find first. On a miss it checks fileExists_(path): a missing file is the normal case and must not be reported. It then builds a name of the form "file [section] key" from the part of the path after the last slash and inserts it into a std::set under mutex_. The trace is written only when the insert is new, so each key is reported once even though pages reload their texts on every language change. The lock covers only the set insert. Trace is called outside it. The default still comes from cache_.Read, so truncation behaves exactly as before. MissingKeys() returns a copy of the set under the lock.

ReadControlStyle reads twice, once from the style section and once from the text section, and both reads must go through the helper. Tests should check that a missing key with the file present is listed once across repeated reads, that a missing file lists nothing, and that present keys never appear in the list.